Exported files can come out as malformed XML. If a user types a value, or an imported file brings one in, that holds control characters, U+FFFE/U+FFFF, or a lone surrogate half, the export copies it through. Every exported file should be well-formed whatever the input text contains.

Today the text utilities offer date helpers and nothing that checks text against XML 1.0's character set, so a value with a stray control character or an unpaired surrogate goes into an export unchanged. The header gains an inline NotXmlChar test that takes a position in the UTF-16 buffer, because surrogate validity depends on the neighbouring unit. That lets the record writer's byte-level appender skip bad units while it encodes UTF-8 inline. For other writers I want a QString-level pair: HasNonXmlChars and XmlCharsOnly. Which writers call XmlCharsOnly still needs a look.

Nearly all text is clean, so HasNonXmlChars runs the cheap range check first (below 0x20, or 0xD800 and up) and calls NotXmlChar only then. XmlCharsOnly returns the input unchanged when nothing is wrong, avoiding a copy. Otherwise it rebuilds the string unit by unit, keeping paired surrogates because each half sees its partner. Tests should pin that tab, LF and CR survive, other controls, U+FFFE/U+FFFF and lone high or low surrogates at either end are dropped, and a valid pair stays intact.